The runtime hard-codes its product name in several places that an embedding application sees. These include the log targets of its own records, the page's message handler name, the page-side batch functions and the updater's user agent. An application built on the runtime cannot present its own identity. The runtime's names should come from the application's branding, so records, page wiring and requests carry the embedder's name.

Today the web-view internals header fixes kWebviewLogTarget as a literal string with a product prefix. write_debug_record takes a bare const char* target. The bridge registers a fixed handler name, kHandlerName, and calls the compile-time kChannelBatchFunctionBody and kEventBatchFunctionBody. Those bodies have to name the page global, and that global now depends on the context's branding, so constants no longer work. I'll compute both bodies once in AppBuilder::build from branding.page_global() and store them on App::Impl in a small struct with channel and event strings. Each WebViewWindow then gets a non-owning pointer to the application's copy. Passing the strings per call would be an alternative, but flush_channel_batch and flush_event_batch only have the window.

For log targets, the prefix is applied at write time. A target becomes a ComponentTarget holding only the component name, such as "runtime::webview". The write_log overload joins it to the installed Logger's component prefix with an underscore, or leaves it alone when the prefix is empty. So write_debug_record changes its parameter type. The window pointer must be set wherever windows are created, which I still need to check. Tests should pin down the prefix joining, including the empty-prefix case, and that a branded page global reaches the batch call.